In a grid cell inside a dialog, Ctrl+Enter does nothing useful. The cell swallows every key, so the dialog never sees it, and there is no keyboard way from a cell to the default button. Ctrl+Enter should press the dialog's default button from an edit or combo cell, and the value being typed must be stored first. Separately, clicking an edit cell opens it with the caret wherever the mouse landed, so typing adds to the old value. A key-opened cell selects the whole text. A click-opened cell should do the same, and a click inside an already open cell should still place the caret normally.

The grid's keyboard test table has a row, "ctrl+enter is passed on". It only checks that Ctrl+Enter in the name cell leaves the current row and column alone. That is true, and it is the whole of the problem. The grid's EnterKey declines Ctrl+Enter, but the cells answer WM_GETDLGCODE from EvGetDlgCode with DLGC_WANTALLKEYS whenever they belong to a grid. The dialog manager therefore never gets the key to press the default button with. "Passed on" currently means passed to nobody. The click path has a related gap. HandleMouse activates the hit row and then, when forward is set, forwards the click to the control for any non-static cell whose state is not 2 or 3. In an edit cell, that forwarded click drops the caret at the mouse and undoes the select-all that activation gives.

For the keys, the cell controls should stop claiming Ctrl+Enter. I plan to drop DLGC_WANTALLKEYS when the queried message is WM_KEYDOWN with VK_RETURN, Ctrl held and Alt not held. Both TGEdit and TGComboBox need this. Adding another branch inside the grid's key handling would not help, because the grid never sees the key in a form the dialog can use. For the mouse, I will forward the click only to combo cells, which still need it to open their list at the click. Edit cells keep the selection they got from activation. A click in a cell that is already open goes straight to the edit control and never passes through the grid, so caret placement there is unchanged.

Edge cases follow from this. The value typed before Ctrl+Enter has to be taken as the dialog closes, and nothing stored should be lost. A combo cell must behave like an edit cell. Alt+Ctrl+Enter stays with the grid. Plain Enter still moves between rows, and the static row is still skipped.

The table row has to go. Under the new behaviour, Ctrl+Enter closes the dialog, and that does not fit a table that keeps one host open. I will write a separate test that loops over kName and kMode. Each pass opens the dialog and activates the cell, and for the name cell types "Valve". It then presses Ctrl+Enter and processes events. The test checks that the host window is gone. For the name cell it also checks that exactly one value was stored and that the value is "Valve". Each pass resets the host before the next one.

A second test opens the dialog on kMode. It then clicks near the right end of column 0 in the kCount, kHex and kName rows, computing the y position from the row index, the top row and the row height. For each click it asserts that the cell became current and holds focus, and that typed text replaces the old value outright. Finally it clicks near the right edge of the open name cell and types "s", expecting "Valves". That proves a click inside an open cell still places the caret.